The meter library tests hard-code the plug-in's entry point name and bundle identifier as string literals. If either one changes in the plug-in's shared definitions, the tests drift out of sync and either fail falsely or check the wrong thing. The tests should check against the same single source of truth the plug-in uses, so that renaming stays consistent.

Right now the ExportsOnlyItsTwoEntryPoints test builds its expected symbol set from two literals, "ZintelDemoAuCarbonViewEntryShim" and "ZintelDemoAuEntry". TheHostFindsTheBundleThePlugInRegistered spells out "com.quorvane.audiounit.zinteldemo" twice, once for platform::copy_bundle_path and once inside CFSTR for CFBundleGetBundleWithIdentifier. These values are probably defined somewhere the plug-in shares, so duplicating them here means any rename has to be found and fixed by hand. I'll include zntl/zintelconstants.h and use zntl::ZINTEL_ENTRY_NAME for the main entry and ZINTEL_BUNDLE_IDENTIFIER for the bundle. The identifier has to be a plain preprocessor string literal, not a C++ constant, because CFSTR only accepts a literal. That is why it sits at global scope and not inside the namespace. I still need to confirm the header really defines it that way. Going the other direction, by changing CFSTR to a runtime CFStringCreateWithCString, would need extra release handling for no real gain.

I'll leave the Carbon view shim name as a literal unless the header also exposes it. I should check whether it does. The entry name constant must convert cleanly into std::string for the set initializer. That works if it is a const char* or char array, but not if it is a string_view-like type with an explicit conversion, so that needs a look too. The assertions themselves stay the same. The exported symbols still have to match exactly, and the bundle found still has to match the built ZintelDemo.component path.